Calibrating from a chart scan goes wrong in several ways that the tool does not clearly name. Corners placed half a patch off the grid, a scan with no light, a flat grey scale, shadow greys that read alike, and a reference file that belongs to another chart all probably either produce a useless profile or get a misleading reason. Each of these should be refused with its own reason, naming the patch involved and the figure or count behind it. The user can then tell whether to move the corners, rescan or choose another reference.

The calibration can already refuse a scan for a fixed set of reasons: corners that bound nothing, a chart off the scan or too small in it, a reference without a patch, and greys that are clipped or out of order. The failure test is a table of cases. Each case spoils the simulated scanner, the scanned patches, the given corners or the reference, then checks the problem's fault, `patch` and `other`. The greys-out-of-order check asks whether each grey is darker than the last. A flat grey scale, equal greys included, does not trip it, and neither does an all-black scan. Nothing at present catches corners that sit on a grid shifted by half a pitch, because each box then straddles four patches. A reference whose colours are another chart's also passes, because its grey scale is still right.

I am adding four faults. PatchesMixed reports how many boxes are not uniform inside and names the first. GreysFlat gives the lightness the grey scale spans. GreysAlike names a grey that reads as the one before it. FitImplausible gives the mean CIEDE2000, which no chart reaches against its own reference. The counts and figures need a home, so `CalibrationProblem` gains `count` and `figure`. `AboutCorners()` goes, and callers that used it to pick bad usage still need a look. I am also folding `CalibrateSamples` into `Calibrate`, so any other callers of it have to move.

Each case mutates the inputs as little as it can. For the shifted corners I move every given corner by `kPitch / 2` on both axes, so every box straddles. The first mixed box should be "A01", and more than a quarter of the IT8 layout's patches should count as mixed. For the black scan every patch reads {0,0,0}. For the flat scale everything from "GS00" on reads {50,0,0}. Neither case names a patch, since the whole scale is at fault. For clipped shadows GS22 and GS23 both take GS21's reading. Only the first, GS22 against GS21, should be named, which keeps it apart from the out-of-order case.

For the other chart's reference I reverse the colour patches before "GS00" and keep the greys. Every grey check then passes, and only the fit can reveal the mismatch. A mean error above 10 is well beyond any real chart. Checking `figure > 10` keeps the test from depending on the exact fit.

The extra checks on `count` and `figure` apply only to the faults that carry them. The file's opening comment must list the new ways a scan can fail, because it names each one as the user will read it.